The simulated MQL5 layer that the monitor's tests run against differs from the real terminal in ways that hide bugs. It treats every string as UTF-8 whatever code page the program asks for. So a file written with CP_ACP passes the tests, even though on a Brazilian Windows it comes out as windows-1252 and UTF-8 readers stop at the first accent. HistorySelectByPosition is missing, so the monitor cannot use it and be tested. A timer armed again, as happens after an account switch, does not count its interval from the moment it was armed. The simulation should behave like the terminal on all three points.

Today StringToCharArray binds a reference to s.texto() and copies its UTF-8 bytes as they are. CharArrayToString pushes bytes until the first zero and returns them unchanged. The pagina argument is accepted and never used, and it defaults to CP_ACP as in MQL5. The simulation therefore answers as if every page were UTF-8. That is exactly the case where a program that forgets CP_UTF8, or picks CP_ACP on purpose, looks correct and then breaks on a real terminal. The fix is to run the text through the requested page on the way to bytes and back.

I will declare two static helpers in the class, na_pagina and da_pagina, and define them in the source file. The conversion uses ICU's ucnv_convert, and I would rather keep the ICU include out of the header that every test includes. CP_UTF8 passes the text through untouched. Any other page, CP_ACP in practice, maps to windows-1252. That is the ANSI page of a Brazilian Windows, and modelling it is the point. In StringToCharArray the local becomes an owned std::string built from the converted text. The count n and the terminating zero then follow the length in the target page: an accented letter costs one byte in 1252, where it costs two in UTF-8. A quantos cut also counts bytes of that page. CharArrayToString converts the collected bytes back before returning. An empty string returns early. A failed conversion throws instead of producing a wrong byte count without warning.

For HistorySelectByPosition, the obvious move is to copy HistorySelect's loop and change the condition. But HistorySelect also clears selecao_ and consumes the scripted falhas_de_historico. Two copies would let those rules drift apart, and a test that scripts one failure should see it on whichever call comes first. So I am adding one private selecionar_historico that takes a std::function predicate. It does the clearing, the failure countdown and the filling. HistorySelect passes the time-window test and HistorySelectByPosition passes a match on the deal's posicao. The header needs <functional> for that. The same comment now covers every HistorySelect* call.

EventSetTimer only sets timer_segundos today. The simulator probably fires OnTimer once utc has moved timer_segundos past ultimo_timer. If so, a program that arms its timer again, in OnInit after a reinicia or after the account switch the game now scripts, inherits an old ultimo_timer and may get a tick early. Setting ultimo_timer to t_.utc when the timer is armed makes the first tick come one full interval after arming, as in MetaTrader. EventKillTimer stays as it is.

The two enums I am touching are also broken onto one line per value. That is only formatting and does not change their values.

Tests should check these points. StringToCharArray with the default page on an accented word yields single 1252 bytes and exactly one trailing zero. The same call with CP_UTF8 still yields the UTF-8 bytes. A CP_ACP round trip through CharArrayToString gives back the original text. HistorySelectByPosition selects only the deals of that position. A scripted history failure is consumed by whichever selection call comes first. After EventSetTimer, no OnTimer arrives before the full interval has passed, even when the terminal had an earlier timer.